The test support can only compare our output with cjpeg and djpeg by running them through the shell. That ties the suites to Linux, so the Windows build has no reference bytes to check against. Windows runs should still be able to compare output with what these tools produce, even though it cannot run them.

Today the support header offers RunShell, which calls std::system and decodes the status with WIFEXITED and WEXITSTATUS from sys/wait.h. Tests use it to have cjpeg write peer.jpg, or djpeg -bmp write peer.bmp, into the temp folder, and then compare that file with our own. This is POSIX-only, and Windows has no cjpeg or djpeg to call anyway. Adding a Windows branch to RunShell would not help, so I am changing the question to "what does the tool make of these bytes". PeerConvert takes the tool, its arguments and the input bytes, and returns the output, or an empty string on failure or when no answer is known. On Linux it runs the tool and also writes the answer to a cache in the build tree. On Windows it only reads that cache, so the Linux suites have to run first.

PeerCachePath names the cache file with an FNV-1a hash over tool, args and input. Each part is followed by a NUL so that their boundaries cannot run together. It is placed under TARNEL_GOLDEN_CACHE_DIR, which the build still needs to define. The callers have to change: the dialog test now compares directly against PeerConvert("cjpeg", "", ...) and PeerConvert("djpeg", "-bmp", ...). Other POSIX-only bits in the tests, such as access, fork and setrlimit, need to come out as well or be moved to Linux-only places. A test should check that the cache path stays the same for identical questions and changes when any part changes, and that a missing cache entry returns an empty string.